Badly scaled linear programs come back wrong. When the data are in very large or very small units, the solver can stop at a point short of the true optimum, because an improving reduced cost falls inside the tolerance. It can also end at a point that breaks a constraint, or call a feasible program "infeasible" or "unbounded". Such programs should be solved correctly whenever that is possible, with no change for well-scaled programs. A `--single-solve` option should keep the earlier results exactly, for comparison and for anyone who depends on them.

Today Solve runs simplx once. It checks the end basis for negative basic values with a relative bound, and it measures the largest relative gain an optimal program has left, but that program keeps its values and is only counted. The cause is that the simplex tolerances are absolute. With data in large or small units, a real improving step or a real pivot entry falls inside them. A small test program shows this: a cost of 2e-6 is skipped, or entries of 8e-6 never qualify as a pivot row, so phase 1 reports infeasible.

I could loosen or scale the tolerances, but that would move every well-scaled program as well. Instead I only act when the first solve is judged wrong. That means stopped short, a point that violates a constraint, an infeasible end basis, or "infeasible" or "unbounded". In those cases I solve a copy scaled by powers of two, which is exact in floating point. I take the copy's result only if the copy is itself solved right; otherwise the first result stands. Codes 2 and 5 are not solved again.

In this header, a second solve has to read the program as it was posed, because the tableau has already been overwritten by then. So SetProblem records pointers to A, rhs and obj, and callers must keep them unchanged until Solve returns. I need to document that. The copy's work objects go behind a unique_ptr to a type that is only forward-declared and allocated on first need. That means the constructor and destructor must be declared here and defaulted out of line. The flag for single solve lives on the object, set once per run. Objective still reads entry (1, 1). After a taken second solve, only that entry holds the copy's optimum, unscaled, and m_StepCount stays the first solve's count. Both comments have to say so. The outcome is recorded as a SecondSolve value, which needs the transcript header.

The existing ratio-test and failure tests must turn the second solve off, since they pin the first solve's rules. New cases should cover the stopped-short program, the falsely infeasible one, and a case that stops short on both solves. Each should run with the second solve on and off and check the code, the objective, x, the console text and the single log entry.